A regular expression that is very long or nests many groups can make compilation run very slowly or use a lot of memory and stack before any error is reported. Compilation should refuse such patterns early, with a parse error that says the pattern is too long or too deeply nested, and should never hang.

Today TREParser::parse clears the tree, starts the scanner and descends recursively. Each opening parenthesis in atom calls alternation again, so nesting depth only grows the call stack, and the automaton construction later recurses over the same tree. Nothing bounds either the depth or the pattern's length. The parser receives the pattern after the preprocessor's rewrite, which can make it longer, so the user's pattern is probably checked against a smaller length bound before the rewrite. The parser's own check is against a separate bound, kMaxRewrittenBytes, from re_limits.h. Because m_scanner takes the pattern by move, I record its byte length in m_patternBytes before the scanner is built, and m_patternBytes has to be declared ahead of m_scanner.

For depth, I use a counter instead of a recursion guard. m_depth goes up when a group opens and down once its close paren is matched. The counter is reset in parse, because fail throws without unwinding it. Passing kMaxNesting reports kTooDeep at the scanner position, and a length overrun reports kTooLong at the bound plus one. Tests should cover depth exactly at kMaxNesting and at one past it, a second parse after a depth failure, and rewritten length at the bound and just over it.